The seed-corpus replay test only works for the analyzer fuzz target because it is tied to the analyzer seed folder. Any other fuzz target needs its own copy of the test. I want one replay test that any fuzz target can reuse, so each target's seeds run in the ordinary build.

Right now the test builds its path as KVT_CORPUS_DIR plus "/analyzer", is named AnalyzerSeedsRunClean, and feeds every file in that folder to LLVMFuzzerTestOneInput. Each fuzz binary links exactly one LLVMFuzzerTestOneInput, so one compiled test can only replay one target's seeds. Looping over sibling folders would not help. Copying the file per target would duplicate it. The cleaner fix is for the build to point KVT_CORPUS_DIR at the target's own seed folder and compile this same source into each target's replay executable. The test then takes the folder as given and gets a neutral name, SeedsRunClean. A second target is likely coming, perhaps around the hex-text explanation path that is now shared between the dialogs, but the test should not assume that.

The build definitions have to change with this. The existing analyzer target must now pass a define that already includes its analyzer subfolder, or it will silently replay the wrong directory. I still need to check how the files counter is used. If an empty folder passes, a misconfigured path would go unnoticed, so the test should fail when no seed files are found. A missing folder makes directory_iterator throw, which already fails the test. The test should pin down two things: at least one seed is found, and every seed runs through the entry without a crash.